The difficulty score for a tangram figure depends on the area of the convex hull around all the pieces' corners. Today that area comes from a floating-point hull over rounded coordinates, tuned with an epsilon. Meanwhile, the convex-shape check already builds the same hull exactly from the pieces' surd coordinates. The two can disagree near collinear or nearly coincident corners, and the logic is written twice. The difficulty hull area should come from the same exact hull and area calculation the convex-shape check uses, so both tools agree and there is one implementation to maintain.

Right now difficultyOf converts each piece's exact vertices to a ring of doubles and collects them into corners. It hands those to a local hullArea, a monotone chain that sorts with a kEpsilon tie-break, drops turns whose cross product is at most kEpsilon, and then takes the shoelace area. The convex-shape code builds its own exact monotone chain over ExactPoint, hidden in an anonymous namespace as hull. It then sums twiceCross inline to get four times the area as a Surd. So we have two hulls, one approximate and one exact, and the approximate one decides by threshold which points sit on a side.

I'll make the exact one public rather than keep patching the double version. I'll rename hull to convexHull and move it out of the anonymous namespace. I'll also lift the inline area sum into fourTimesArea, which returns the signed Surd. Both get declared in the convexshape header with comments saying that points on a side are left out and that the area is signed by orientation. convexShapeOf then calls these two instead of its inline loop. Its check that the result is ±32 (the pieces cover 8 square units) stays as it is. The anonymous namespace has to be closed before these two functions and reopened after them, so that direction and the other helpers stay file-local.

In difficultyOf, corners becomes a vector of ExactPoint filled straight from piece.vertices. The ring of doubles is still needed for edges and the outline calculation. To get hullArea I take the Surd p + q√2, convert it to double only at the end, take the absolute value because the sign depends on winding, and divide by four. The local hullArea then goes away. The early return for raw pieces or pieces with fewer than three vertices still happens before any hull work. For fewer than three distinct points, convexHull returns early; I assume that gives zero area, though I should check what it returns.

A test should pin the difficulty hullArea of the standard square to exactly 8, and check that figures with collinear corners give the same hull area as before. It should also check that convexShapeOf still marks known convex figures as convex, with the same corner counts.